Word clustering for a large search holds tens of thousands of words, and each one keeps its own string and heap block. That costs more memory than the words are worth. The clustering code should work from more compact word storage. Its lookups and ignore marking must behave exactly as they do now.

Today TWord owns a std::string and TWordList is a vector of them. The word table, ignore marking and phrase matching all take a const std::string&. The word list is moving to one packed string per text, with TWord::Text becoming a std::string_view into it. Once that happens, IgnoreWord(word.Text) in MarkWords no longer binds to const std::string&. Taking std::string_view in IgnoreWord and FindWord fixes that without building a temporary string per word. This also probably needs WordTable->Find to accept a view, which I still have to check in the hash table. I am keeping MarkWords' const std::string& text and FindResultsWithPhrase's const std::string& phrase parameters.

Other spots break the same way. The phrase key built with + now needs explicit std::string conversions. The loops take TWord by value, since the list's iterator yields TWord values rather than references. The occurrence slots are becoming contiguous TOccurrence objects, so SlotsOf returns a std::span, and AddResult and AddPhrase take &slots[i]. The views stay valid only while their list is unchanged, so nothing should keep a word text after the list is modified. Tests should show that MarkWords still sets Ignored on single words and on two-word phrases, and that FindWord returns null for absent words.